Path checks for names that come from a game's data or scripts follow two different rules today, and neither matches what the name means. The script rule rejects ordinary names such as "Data\100%.txt", "a..b" or "./a". The asset rule rejects "a/../b" even though it stays inside the folder. Creating folders for a save path strips ".." as plain text, so "x/../y/z.txt" builds x and x/y instead of y. I want one rule: read the name as a relative path, turn backslashes into slashes, apply "." and "..", and refuse it only when the result would leave the folder.

Right now the file has three separate ideas about a path. IsSafeRelativePath works on raw text and refuses any ".." after the first byte, any '%' or ':', any "./" or ".\", and a leading slash or double slash. IsSafeAssetName only refuses a leading slash or backslash, a colon, or a component that is exactly "..". MakeDirectoriesForPath calls DeleteDoubleDots, which erases every "..", restarting from the beginning each time. That turns "x/../y" into "x//y", so the folders it builds are not the ones the path names. ResolveInGameFolder adds its own NUL check on top of IsSafeRelativePath. Callers pick whichever check they happen to import, so the same name can pass in one place and fail in another.

All of this comes from checking spelling rather than meaning. The text rules reject harmless names and mangle ones that are fine. I'd rather normalise once. I split on either slash, skip empty and "." components, and let ".." pop the previous component. If a ".." finds nothing to pop, the name is refused. A NUL, any colon (which covers "C:x" and "C:\x"), and a leading slash or backslash (which covers "//server" and "\\server") are refused up front. NormalizePath returns the cleaned relative path, or nullopt when the name is refused. IsSafeRelativePath becomes a thin wrapper over it and takes a string_view. IsSafeAssetName and HasDotDotComponent go away, since one rule now serves both purposes.

MakeDirectoriesForPath should build folders from the normalised path. The name it returns stays the text after the last slash, taken after backslashes are replaced, and it is still returned unchanged for inputs shorter than two bytes or without a slash. To get the folder list I drop the last normalised component unless the path ends in a slash, in which case every component is a folder. If normalisation fails, no folders are made and only the file name comes back. The per-component loop keeps its existing behaviour: a case-blind lookup, mkdir when nothing exists, and a stop on a non-directory or anything outside base. I'll drive it through ForEachPathComponent with a callback that returns false to stop; that helper's stop semantics need a look. One behaviour change is deliberate: runs of dots are no longer collapsed, so "...." is just a name.

Edge cases I want handled clearly. "sub/.." and "." normalise to the empty string and are accepted, while ".." on its own is refused. "a/b/../../c" becomes "c", but "a/../../x" is refused. "..x", "a..b" and "..." are ordinary names. "x//y" becomes "x/y" and "d/" becomes "d". A '%' is no longer refused anywhere.

Callers need updating. Every IsSafeAssetName call switches to IsSafeRelativePath: the rule loader, the data-file existence check, sound reading, the icon list, picture opening, text layout images and mask images. CheckScriptPath can rely on ResolveInGameFolder alone, since that now normalises and refuses by itself. MapData::Load can drop both the std::string conversion and IsSafeDataFileName. ResolveInGameFolder passes the normalised path to ResolveCaseBlind and keeps its IsInsideFolder check.

The tests should be one table of input to expected NormalizePath result, with IsSafeRelativePath checked against whether that result has a value. The table should cover both slash styles, "." and ".." handling, escaping above the root, absolute paths, UNC-style paths, drive letters, an embedded colon, and an embedded NUL. The MakeDirectoriesForPath case for "x/../y/z.txt" should now expect y to be created and x not to exist.